Today a downloaded package is written to its staged file in full, and only then read back from disk once to be bound to the manifest, signature-checked and written out as the installer. For large packages that second full read costs time and disk traffic after the download has already finished. The verification, the manifest binding and the installer's output should instead happen as the package's bytes arrive, including bytes a resumed download already holds. A package that is not the manifest's, or whose signed content is refused, must still be rejected exactly as it is now.

checkAndWritePackage now does everything in one function. It opens the staged file and reads its size. It builds a CryptoHelper, an InstallerFileWriter with its InstallerSink, a SignedPackageCheck and a ManifestBindingCheck whose begin takes the size. It then loops over ReadFile blocks. Each block is posted to a BlockWorker that runs bindBlock on the binding check, and it also goes to check.update. At the end the binding and the check are finished and the installer is committed. The verification depends on that loop, so it can only run once the file is complete on disk.

To verify while downloading, I need the per-block work apart from the file reading. I'll put it in an object that lives across a download: start, bytes and finish. Its state sits in one heap-allocated struct, so a caller can hold it without knowing its parts. Declaration order matters. The binder is declared last so it is destroyed first, and its helper thread is gone before the binding check it writes into. crypto is declared first, so the check and the installer writer are destroyed before the helper they use. start resets any earlier state before it allocates a new one. On a second start, such as a restarted transfer, the old temporary installer file goes before a new one is opened. check.begin still runs first, so crypt32 loads from the system folder before any provider.

The binding's begin currently takes the package size. A streamed download may not know the final size when it starts. I'll split that method into sizeMatches and a size-free begin, and keep a one-argument begin inline for callers that know the size. The pass checks sizeMatches against its own running total in finish, before it finishes the binding digest. checkAndWritePackage still knows the size up front. I'll keep its early refusal by running sizeMatches on a plain ManifestBindingCheck before the block buffer is allocated. Its existing comparison of total with expected after the loop also stays.

In bytes, the block is posted to the binder and fed to the check, and the binder is waited on before returning. The caller's buffer may be reused or overwritten as soon as bytes returns, and the download side reads the next block into the pump's other buffer. So the wait has to cover every exit, including the ContentRefused failure, which returns false after waiting. Any other check failure only stops checking: the binding still decides whether this is the manifest's package, and finish then logs the check failure. If start failed, bytes and finish must refuse rather than dereference an empty state.

Elsewhere, copyBody gains a sink parameter and passes each written block to it. A resume replays the already-held part of the staged file into the sink before new bytes arrive. The binding check moves from StreamDigest to BulkDigest. For SHA-256 that digest uses its own implementation, probably to keep per-block cost low now that hashing runs beside the network. The header comments on the size bound should say the package is taken as it arrives rather than read once.

Tests should show that a package fed through the pass block by block gives the same verdict and installer output as before. They should cover three failures: a ContentRefused block makes bytes return false, an unsigned package still gets a binding verdict before finish fails, and a total that differs from the binding's size fails in finish. A resumed download whose held part is replayed should verify the same as a fresh one. A second start should leave no stray temporary installer file.